The kernel names in the catalogue use terse TA-Lib-style abbreviations. Examples are SAREXT, AroonOsc, Rocp, MinMax and MACDFIX. They are hard to read and don't say what the indicator computes. Readers of the headers and tests should get descriptive names that say what each kernel produces. The behaviour must not change.

In this header the parabolic SAR variant with separate long and short settings is called SarExtKernel. Its parameter table is SAREXT_PARAMS and its factory is sarext_kernel. "Ext" doesn't say what is extended. What actually sets it apart is that the start and the long and short acceleration and maximum are configured independently. So I'm naming it for that: TwoSidedSarKernel, SAR_TWO_SIDED_PARAMS and sar_two_sided_kernel. A shorter alias would keep the old spelling around, so I'm doing a straight rename. The kernel wraps a SarKernel and still produces two outputs, the stop and the side (+1 long, -1 short). Its history and lookback still come from the wrapped SarKernel. SarKernel and its factory keep their names, because plain SAR is already clear.

This goes with the same renaming in other kernels: AroonOscillatorKernel, RollingSumKernel, RocFractionKernel, macd_fixed_kernel and others. Every caller still needs updating. That probably includes the factory definition in the matching source file, any registry that maps names to factories, and the tests. The existing SAR test, which starts long with the stop at 8.5, should keep its expected values unchanged under the new names. That shows the rename changes nothing else.